Loading query results with many timestamp columns without a zone is slow, because each value is built as a local date-time and the C library has to work out the local offset from the zone's data every time. That work needs to be done far less often. The values must stay exactly right, though: the wall time has to match what PostgreSQL sent, and the moment has to be the correct local one. That includes the hours around the local zone's daylight-saving changes, where a cheaper shortcut could easily be off by an hour. A test should guard this.

Today `timestamp` returns `QDateTime(date, time)` for a value without a zone, so every such value is a local date-time. Working out its offset means the C library reads the zone rules each time. A result set usually holds many timestamps falling in the same few hours, so almost all of that work is repeated. The plan is to remember the local offset per date and hour, and to build the value as `Qt::OffsetFromUTC` with that offset. This gives the same wall time and, by `QDateTime` comparison, the same moment as the local date-time.

Caching by day would be wrong, because a day can contain a change of offset. Even caching by hour needs care. An hour is only trusted if the hour before and the hour after have the same offset, and each is exactly 3600 seconds from it. When the clocks go back, the repeated wall hour looks steady on each of its two passes, and checking only its start would hide the change. When no steady offset exists, the code falls back to the plain local constructor. The cache is `thread_local` and is cleared once it grows past 4096 entries, so it cannot grow without bound.

The test has to pin down exactly the cases where the shortcut could fail, using a zone with real changes. I set `TZ` to Europe/Berlin and call `tzset`, then restore the previous value (or unset it) afterwards. The cases are 2021-03-28 01:59:59 just before the spring gap, 03:00 just after it, 2021-10-31 02:30 inside the repeated hour, and a plain summer noon for the steady path. For each one I check the wall time as a formatted string and the moment via `toUTC`. The exception is 02:30: which of its two passes the C library picks depends on its own history, so only its wall time is certain, and I should not assert anything more.

To make failures readable, the test helper header gets a `PrintTo` for `QDateTime` that prints it with milliseconds. The long SELECT string in the existing value-types test only gets rewrapped to fit the line length, and its content does not change.